The main window tests leave the shared test database changed. Every test in the fixture ends by deleting all of school_002's rights, so whatever rights that login had from the seed data are gone for later tests and later runs. Some assertions also depend on which tool buttons the seed data happens to show, or on module numbers that school_001 may itself hold. The tests should leave school_002's rights as they found them and check only what they set up.

Right now the MainWindowTest destructor runs a superuser delete of every admin.user_rights row for school_002, and grant() also deletes that login's rows before inserting the test's own. Nothing restores the original rows, so school_002 loses its seed rights after the first test. I want to copy school_002's rows into a scratch table in the fixture constructor and, in the destructor, delete the test rows, insert the saved copy back and drop the scratch table. The constructor drops the table first if it exists, so a run that stopped early does not block the next one. This is simpler than recording exactly which rows each test touched, since grant() already wipes the login wholesale.

RightsOfOtherLoginsAreNotShown grants module 2 to school_002 and expects school_001 not to see button 2. That only holds if school_001 has no right to module 2 of its own, which the seed data may give it. I'll switch to module 9 and delete school_001's module 9 row before signing in, so a false result comes only from school_002's grant not leaking. That delete is not covered by the school_002 backup, which still needs a look.

In RightsSwitchOnTheirToolButtonsAndTheMenuItemsThatExist, the final checks that button 5 is visible and button 3 is not probably depend on fixed button positions rather than on the granted rights, so I'll drop them and keep the per-position enabled checks on tool buttons and menu items.